The plot-parameter tests have grown repetitive. Checking which settings the plot object enables is split across two near-identical tests, each adding a plot and spelling out every true and false expectation by hand. A separate test on what an evaluated plot produces overlaps with coverage that belongs elsewhere. The tests should state plainly which plot settings are enabled for each colour mode and for each choice of separate Z range, in one compact place. The header note describing the shared entry unit should also match how the code is now split.

Today there are two tests on the plot object's enable logic. PlotEnablesColourSettingsByColourMode sets PLOT_COLORMODE to gradient, then to colour, and after each one checks PLOT_GRADIENT, PLOT_GRADIENTABS and PLOT_COLOR with separate EXPECT_TRUE and EXPECT_FALSE lines. It then checks that PLOT_FORMULA is enabled. PlotEnablesTheZRangeOnlyWhenItIsSeparate adds a second plot. It checks that PLOT_ZMIN and PLOT_ZMAX start disabled and that PLOT_XMIN is enabled, then sets PLOT_SEPARATEZ and expects the Z limits to turn on. Both tests describe the same rule: a setting is enabled exactly when it applies. Each writes that rule out case by case, so every expectation appears twice in mirrored form.

I want one test, PlotEnablesOnlyTheSettingsThatApply. It loops over the two colour modes and asserts EXPECT_EQ between IsEnabled and the condition that should govern it. The gradient settings follow mode == PLOT_COLORMODE_GRADIENT and PLOT_COLOR follows mode == PLOT_COLORMODE_COLOR. A second loop runs PLOT_SEPARATEZ over false and true, and PLOT_ZMIN and PLOT_ZMAX must match it. This states the rule once per setting instead of listing outcomes. It also runs on a single plot, so it checks that switching a value updates the enabled state, though each loop switches it only once. The always-on settings, PLOT_FORMULA and PLOT_XMIN, stay as plain EXPECT_TRUE checks at the end.

I considered a parameterised test over the modes. The fixture and per-case setup would cost more than the two short loops, and the loops keep the related checks next to each other.

There is one edge to be honest about. The old Z-range test checked the default: a fresh plot has the Z limits disabled before anything is set. My loop sets PLOT_SEPARATEZ to false explicitly first, so it no longer pins that default. If the default matters, that needs checking elsewhere, probably in the initialisation tests near InitWithoutMemoryForTheGradient. PLOT_XMIN is also now checked after separate Z has been switched on rather than before. That still shows X is enabled regardless, just in the other state.

I am also dropping EvaluatedPlotGeneratesOnlyANull. It evaluates the document and then asserts three things: 51 * 51 samples, an Onull cache, and an empty cache with no children. That concerns the generator output, not parameter enabling, so it sits oddly in this fixture. Before removing it I need to confirm that the sample count and the null-only cache are still asserted in another test, so the behaviour does not lose coverage.

Alongside this, the header comment in the main header still calls it the "entry unit" that holds the register functions. It should instead say that each object type registers in its own unit and that the object-tree utilities live in objecttree.cpp. A test here should pin the exact correspondence between each enable flag and its governing condition in both directions.